Today the only way to play gridfall is a full game from level 1, and every result goes into the high-score table. Players who want to practise a later level have to fight their way there each time. I'd like a practice mode that starts every game on a chosen level with a chosen amount of power. It should keep no score, so practice never pollutes the high-score table and never needs a readable table to start.

Right now playUntilDeclined always plays newGame() and hands the result to endGame, which calls table.keep and draws the table. The header already has gameAtLevel for tests, but it is not a real game start. It builds its own arrival on the given level and does not go through the dice the way a full game reaching that level would. So I want a separate practiceGame(const Practice&) that takes a level (1..10) and a power. On level 1 it behaves exactly like newGame() and only overrides the power. On any other level it makes the world with newWorld(level), sets the power and places the ship as on arrival.

For the default power I'll expose practiceStartingPower = 150, enough for one disruptor shot and some lasers. playUntilDeclined gains an optional Practice argument defaulting to none, so existing callers don't change. When a Practice is given, the end screen should say the score is not kept and never call table.keep. The EndSeen callback should still report the end, with entered false. The guide should say "Practice, level" and drop the best score. Callers that know about practice, meaning sessions, playback and headless replay, need to pass it through. The table check before play should be skipped for practice.

Tests should pin down three things. Practice results never reach the table. Level 1 practice matches newGame apart from power. Replays of practice runs reproduce the same games.